The graph screen only redraws its chart from the latest model figures when it is brought up through its own opening routine. Any other route that shows it again, or a graph screen left open across a new switch step, can display stale figures. Every showing should chart the current figures.

Right now FrmGraph::open() redraws shown_ if the screen is loaded and then calls show(). Only callers that go through open() get fresh figures. A plain show() elsewhere, or a screen that stays visible while the switch step changes the model, keeps charting an earlier step's numbers. Patching each caller to use open() is fragile, because the next caller can easily miss it. So I tie the redraw to the window's Show event instead. In Form_Load I install an event filter on window() that redraws on every show, and I parent it to the window so it lives exactly as long as the window does.

What remains is chartLatestFigures(), which redraws drawn_ only when loaded and no longer shows anything. The switch step can call it for a graph screen that is already open. I rename shown_ to drawn_ because it records the last chart drawn. Tests should call show() directly and check that the last chart comes back with the new PiGP figures.